kirimine-cli is unforgiving in ways that cost users time. A mistyped command, option or menu action gets only a bare complaint and the usage text, with no hint of what was meant. Options have to come before the subcommand. A menu script with a typo in its last action has already run the start program and the earlier actions before it is refused. The README's list of command lines can drift away from what the tool prints. I want "did you mean" suggestions, options accepted anywhere on the line, menu actions checked in full before any of them runs, and a `--help` whose command lines match the README exactly. I also want `--version`.

Today the usage text is a single hard-coded string, kUsage, with lines prefixed "usage: " or indented by spaces. It goes to standard error. runMenu calls session.startUp first and then feeds each action to CliSession::act. When act returns false, it prints "unknown action: X" and the usage, but by then the start program and every earlier action have already run. Backup subcommands are recognised through isBackupCommand. There is nothing to guess a near word from. CliSession::act also parses select:N with std::stoi and does not check that every character was used, so "select:3abc" is taken as 3.

My plan is to give the CLI one table of subcommands with their names and usage, built from a subcommands module. The usage text then comes from that table instead of a second copy. Unknown words get reported through a single helper. It prints "kirimine-cli: unknown WHAT 'word'" and adds "; did you mean 'guess'?" only when nearestWord finds a known word close enough, so a word like "frobnicate" ends straight after the quote. Parsing takes options wherever they stand, and "--" ends option parsing so a file whose name starts with "--" can still be named. For the menu, I add a static CliSession::isAction that act itself relies on. The CLI can then reject a bad action before startUp runs. A special check in runMenu alone would be easy to let drift away from act. I also make select:N insist that the whole tail is a number. The known action words for suggestions should include prefix forms such as "select:" and "pick:", so "selct:1" maps to "select:". isBackupCommand goes away because the table replaces it.

Other things have to change along with this. --help has to print to standard output and exit 0. Its command lines should each start with "kirimine-cli " so they can be matched against the README. The README's fenced block under "## kirimine-cli" has to be rewritten to match those lines exactly. The test build probably needs a KIRIMINE_SOURCE_DIR definition so the test can find the README. That needs a look.

The tests should pin down several things. Each kind of typo (command, option, action, prefixed action) gets exit status 2 and the exact suggestion text, and an unmatched word gets no suggestion. "run hello" should give the same output with the folder before or after the subcommand. A menu line ending in "bakc" should produce no "message:" output at all. The --help command lines should equal the README block and include the lint line. --version output should start with "kirimine-cli ".